When standard output cannot be written, every command that prints says so once and exits with status 2, because what it produced is lost. `write` is different. By the time it prints, the boards may already hold the new configuration. Exiting 2 there would tell a script that the write failed when it did not.

Wanted: a `write --json` whose output goes to a full device still prints the usual "cannot write to standard output" message on stderr. Its exit status, however, stays the one that reports what the boards took. The full-output test should cover this case alongside the others.

The test OutputToAFullDeviceFails runs four commands with stdout on /dev/full: `--help`, `show MIXED`, `format MIXED`, and `simulate`, which fails at once rather than serving. It expects status 2 from each. It also expects stderr to end with "<who>: cannot write to standard output: No space left on device". `who` is "tivractl" for `--help` and "tivractl <command>" otherwise. The comment above it calls lost output "a failure of every command that prints". `write` is not in the list, so nothing pins down what it does when its output is lost.

For `write`, the exit status already carries meaning about the boards. The signal tests elsewhere use 130 and 143 after both boards took the file, and 5 for a partly-written state. Replacing that with 2 because stdout is full would hide the fact that the boards changed. So I want the message to be printed exactly as for the other commands, while the status stays what the write itself decided. I considered a combined status, but one number cannot say both things, and the boards' state is the part a caller cannot recover any other way. The lost output is already reported on stderr.

I'll add `{"write", MIXED, "--bridge", "sim", "--json"}` to the command list. The sim bridge lets the write succeed without hardware, so the expected status is 0. `--json` makes the command print its result on stdout, so there is definitely output to lose. The status expectation becomes 0 for `write` and 2 for the rest. `who` works out to "tivractl write" with no change. The suffix check uses `ends_with`, so any earlier stderr lines from `write` do not matter, as long as the output-failure message is the last thing printed. I'll extend the comment to say that lost output means status 2, except for a write, whose status says what the boards took. The tool itself probably needs a look at where `write` flushes stdout, to check that the failure is reported without overriding its status.

While I'm in this file, I'll let the formatter have its way on a few lines. The `nlohmann/json.hpp` include moves into the sorted block with the standard headers. The KEYS and FIELDS tables in ShowJsonFormatsBackToWhatFormatWrites get realigned. The long `json::parse` line gets wrapped. None of this changes behaviour.

The test should pin down three things for `write` on a full stdout. The status is 0 when the sim boards accept the configuration. The message is the same one-line stderr suffix as for every other command. The other four commands still exit 2.